Each output mode spells a graph's verdict and its reasons with its own code: the listing's text and JSON lines, the trace's closing checks and its JSON verdict event, and the count mode's totals. They have drifted apart. The count mode says "null graphs" where the listing says "no node", the trace lists every unreached node while the listing shortens long lists, and the totals lines are built in different ways. I want every mode to give the same words, the same reasons and the same totals, so that a graph reads alike wherever it appears and a later fix needs to be made only once.

Today the text listing builds its verdict column by hand. It writes classWords(d.verdict). For a graph that is not connected it adds the part count and the unreached nodes, and for a connected graph that is not a tree it adds the cycle from cycleOf. putShortList prints every node when the graph has at most kMaxNodes nodes or the list has at most kShownNodes (10) entries. Otherwise it prints the first ten and "… (N more)". The closing line counts verdicts in an array indexed through kOutcomes and slotOf, which needs one spare slot for anything not found, and writes "N words" for each outcome.

The JSON line has its own machinery. kJsonVerdicts is a table of quoted verdict strings indexed by the numeric value of GraphClass, so it silently depends on the enum's order. Graphs of rows go through writeJsonLists into a fixed Cycle buffer. Graphs of lists go through writeLargeJsonLists, which writes the line out whenever it comes within 64 bytes of Line::kRoom. Both paths write the order, except for a graph with no node, and then the unreached nodes or the cycle. Refused graphs take writeJsonRefused, and that path stays as it is.

The other modes repeat all of this with small differences. The trace's checks print "Graph is …", then the full cycle or "N parts; unreached:" with every node, and they explain entries in a local helper. The JSON trace event writes classWords straight to the console with its own field order. The count mode keeps five separate counters, writes "null graph", and has its own JSON keys. The cause is plain duplication: four writers of one verdict, each free to drift.

I plan to move the verdict and its reasons into one shared renderer. It takes the JudgedGraph and an output that wraps a Line and the Console, so it can write the line out when the line nears full. The text form takes a shape, listing or trace, which decides whether long lists are shortened. The JSON form takes a flag for whether to include the order and components, plus an optional callback that the trace uses for reached, nodes and entries. The totals become one counter type with a per-verdict add, a merge, a text writer and a per-key walk for JSON. I could instead reuse the listing's helpers from the trace, but they assume a Line with fixed room, while the trace writes straight to the console. A shared output that flushes as it goes serves large graphs in every mode. The entries explanation in the trace probably belongs in the shared code as well.

The edge cases need care. A graph with no node has no order. Refused graphs must still be counted in the totals but not in the count mode's component histogram, so Totals::add has to skip components for kRefused. The count mode's exit status should read the refused count from the shared totals. Graphs of lists can exceed the line, so flushing must still work for the order, unreached and cycle keys. The trace event's reached stays 0 for a graph with no nodes. The key order in the trace event may shift, and I still need to check that.

Tests should pin down the following. The listing line for a large disconnected graph keeps the "… (N more)" tail, and a cycle line stays correct. The listing's JSON for graphs of rows and graphs of lists still carries the verdict, components, order and unreached or cycle keys. The closing totals in the listing and in the count mode use the same words, including the new "with no node" in place of "null graphs". The count mode's JSON keys need a check against whatever the shared walk produces. The trace's JSON verdict event keeps its reached, nodes and entries fields.